The benchmarks that measure the vault list, health analysis and backup export against a hand-written raw SQLite path no longer fit the vault code they measure. They still call the underscore-prefixed crypto helpers on CryptoService, build their own key pragma text for the database, and include the app providers header from its old location. I want every benchmark to build again and to open, key and decrypt the database exactly as the app does today. That matters because the raw path is the baseline each ratio is measured against.

Right now `prepare()` installs CryptoService over a fake store and sets up the master password. It takes the loaded key through `CryptoService::_loadedKey()` and seals each item's payload with `_encryptTextWithKey`. It inserts the items through a `SqlCipherDatabaseService`, then unwraps the database key from the store's "db_key_wrapped" entry with `_decryptTextWithKey`. The raw benchmark, `rawReadAndAnalysis`, opens the file with `sqlite3_open_v2`. It asks `SqlCipherDatabaseService::_keyPragma(dbKey)` for pragma text and runs that through `sqlite3_exec`, ignoring the result. The key, sealing and pragma calls it relies on are underscore-prefixed hooks into service internals. The payload sealing and the database keying have become public, separate pieces, and the app providers header now lives under `state/`. So this file, and the sibling benchmarks that copy the same pattern, need to move over.

I'm replacing the hooks with the public equivalents. The key comes from `CryptoService::loadedKey()`. Sealing and opening text under that key go through `CipherText::sealText` and `CipherText::openText`. Keying a raw handle goes through `SqlCipherKeying::key(db, dbKey, SqlCipherFormat::kCurrent)`. I could rebuild a pragma string locally, but then the benchmark would hold its own copy of the cipher settings. If those drift from what the service writes, the raw open would probably fail quietly. Because the exec result is ignored, the loop would read no rows, and the ratio would look very good for a meaningless reason. Asking the shared keying routine for the current format keeps the baseline tied to whatever the service actually uses.

The same edit has to land in the other benchmarks: the plain list/write benchmark, the list-load benchmark with its `rawList` helper, and the backup fixture. Each has the same `_loadedKey`/`_encryptTextWithKey`/`_decryptTextWithKey` calls and, where it opens the file raw, the same pragma construction. Where a benchmark includes the app providers header, the include path changes too. Any other caller of the old underscore names probably still needs a look before they go away.

One thing stays fragile: the raw paths still don't check the return of keying or of `sqlite3_prepare_v2`. A check worth keeping is that the raw loop reads back all `kItems` rows and decrypts each payload to the text that was sealed. Another is that the raw path and the store path produce the same entry count. That would catch a keying or format mismatch instead of letting it show up as a speedup.